Exporting a PDF always proposes "Untitled.pdf" and opens the save chooser in no particular folder, even when the project has a name and the last PDF went somewhere else. The ".pdf" suffix is also added only after the chooser closes, so its question about replacing an existing file can be about a different name than the file actually written. The export should propose the project's name in the folder of the last PDF, and the suffix should be part of the chooser's own check. The paper dialog's controls also need names a screen reader can say.

Today ExportBoardsAsPdf fills the FileChooserRequest with only a title, a filter and the fixed proposed name "Untitled.pdf". It then runs the answer through withPdfSuffix, which adds ".pdf" when the chosen name has no suffix. So if someone types "report", the chooser checks "report" for an existing file, but the export writes "report.pdf". An existing "report.pdf" gets replaced without the user being asked. The real cause is that the suffix is added too late. The fix is to ask the chooser itself for it by setting defaultSuffix to "pdf", the same way SaveProjectAs will pass "vv1", and to drop withPdfSuffix.

For the name and folder, ExportBoardsAsPdf needs the project file, so frmMain::mnu_ExportPDF_Click has to pass m_projectFile. The proposed name becomes the file's complete base name plus ".pdf", or "Untitled.pdf" when the project is unsaved. The start folder is the last PDF folder kept on frmPaper. If there is none, it is the project's folder, and empty when the project is unsaved. I want to store that folder only when the outcome is Done. A failed or cancelled write should not move the next export to a folder that did not work. The progress dialog also gets a real window title.

The tests pin this down. In the existing export test, whenever the user goes on past the paper dialog, the last save request must carry defaultSuffix "pdf". A new test exports an unsaved project to a subfolder and checks that the first request proposes "Untitled.pdf". It then starts a second export, cancels it at the chooser, and checks that the second request starts in that subfolder. While the paper dialog is open, the test also checks that every spin box, check box and combo box has a non-empty accessible name, and it reports the object name of any control that fails.